The trial-loop code in PeakRun has grown workarounds that make it hard to read: two anonymous namespaces sit back to back, and its small lambdas list captures and route through a copied reference to the object so that none holds `this`. Please make this code plain and uniform, without changing any result it computes.

Right now the file closes one anonymous namespace only to open another right away. In PeakRun, `below` captures `state` and `lanes` by name and calls `K::statesBelow` through the type. The peak-following code makes a `const PeakRun &run` alias so that its `follow` lambda can reach `siteConductance` and `kStart` without capturing `this`. A comment says this keeps the trial's numbers out of memory when a lambda is not inlined. Those lambdas are tiny and used locally, so they are probably inlined, and the workaround costs more in clarity than it likely saves. I have not measured it, so that stays an assumption.

I'll merge the two anonymous namespaces into one. I'll also write both lambdas with a plain `[&]` capture. `below` will call `scan.statesBelow`, and `follow` will call `siteConductance(kStart + v)` directly. Then the alias and the comment can go. I need to check that `scan.statesBelow` resolves to the same function as `K::statesBelow`, whether it is static or a member. A default `[&]` still captures `this` implicitly, which is fine. The arithmetic stays the same, so existing tests of the peak and hit counts should pass without change. I'd also look at generated code or benchmarks for the hot loop to confirm nothing regresses.